Report writers build blank spacer rows and separator rules in several inconsistent ways. Some pass padding text through the label/value header helper, and others set raw text directly on column A. Each writer should express these rows uniformly as what they are, so that all reports can treat them consistently.

In the nucleic-acid-dye writer, row 14 is produced by calling header_row with blanks(70), as if a run of spaces were a header label. The separator under the table heading at row 16 is written with sheet.set_text on col_a using separator(210). The other report writers repeat the same mixture: header_row with separator(...) or blanks(...), and set_text with separator(...) or hyphens(...). Because of this, the code never states which rows are spacers or rules, and any shared handling of those rows would have to be patched into every call site.

I'm switching these calls to dedicated row helpers: blank_row, separator_row, and hyphen_row (the last elsewhere). Each keeps the same row number and width as today. In this file, that means width 70 for row 14 and width 210 for row 16. A test should check that the text written to those rows still matches what blanks(70) and separator(210) produce. It should also check whatever styling header_row used to apply to row 14, which I still need to look at, so the rendered sheet does not drift.